The tests tell tariffupdate which server to use through MYSQL_* environment variables. The program only reads those where no settings file supplies a value, and the build tree's maintenance.cnf names a host and port. So the tests can end up talking to the wrong server. They should name the server in a way that reliably wins.

Today the merge-interruption helper starts tariffupdate with its bare built program path. It also uses consoleEnvironment(server_), which puts the server's host, port and password into MYSQL_* variables. tariffupdate only falls back to the environment where its settings files are silent. The maintenance.cnf beside the program in the build tree names host and port, so those values probably override what the test passes. The test then aims at whichever server that file names, not at the test server.

I want the address on the command line instead. The shared support code gains serverSettingsArgument, which writes a per-address file with mode 0600 and passes it as --defaults-extra-file. That file is read after the settings beside the program, so its values win. It also gains consoleCommand, which puts the program, that argument and any other arguments together. consoleEnvironment then takes no server and only keeps the program off any display.

Every caller has to move over: the lock, progress, interrupt, limited-account, description-text and painted-window tests. The limited-account case is easy to miss, because it copies the address and swaps in its own password before building the argument.

Here the change is small. BackgroundProgram gets consoleCommand("tariffupdate", server_) and the new consoleEnvironment(). A test should confirm that the interrupted merge really touches rows in the test database.